Loading a form is slower than it should be. A form holds thousands of small numbers: bytes, 16-bit words and 32-bit integers. Each one currently goes through a general read path that allocates heap memory. Reading these fixed-size values should not allocate. Truncated input must still fail the load exactly as it does today, and the values returned must not change.

Right now rpReadByte, rpReadWord and rpReadInt each call ReadExactly, which hands back a QByteArray. The byte is taken from index 0, and the word and int are decoded from constData() with qFromLittleEndian. That gives one heap-backed QByteArray for every number read, and a form holds thousands of them, so those allocations probably dominate the cost of loading. I could add a size-specialised fast path inside ReadExactly, but it would still return a QByteArray. The simpler route is a small helper in an anonymous namespace, templated on a char array reference, that calls stream.read(bytes, N) into a stack buffer. If fewer than N bytes come back it calls LoadFailed(), the same way the short-read check is meant to work. Because the array size is a template parameter, the length cannot get out of sync with the buffer.

The decoding stays the same, so the returned values should not change. A test should round-trip rpWrite*/rpRead* values, including negative ints and high byte values, and check that reading from a truncated device still triggers the load failure.